The Word (.docx) report lacks parts that the modern PDF report has. It leaves out the finding's comparison with the previous survey and, for a project with an equipment list, the equipment appendix. Someone editing the Word version should get the same content as the PDF, so both belong in the document.

Today the header comment of the Word report describes what it writes. The list is title page, contents field, inspections with pictures, readings, finding, texts and tables, summary and criteria appendix. Nothing is said about the previous-survey comparison or the equipment appendix, though the PDF path already has comparisonOf and equipmentAppendixPages. My plan is to reuse that data rather than rebuild it for Word, so both outputs print the same texts. For that I am adding a declaration that returns the appendix data and not the laid-out pages. The Word report can then build a table from that data. Each exception's page becomes a PAGEREF field to its inspection's heading, using distinct seven-digit placeholder numbers so that no placeholder begins another.

The header comment needs to list the comparison and the equipment appendix, and it should say the appendix appears only when the project has an equipment list. While I am working on the tables, I also want header columns wide enough that no bold header word wraps. I want short tables kept on one page, and the table look mask should agree with its attributes. Tests should check the mask against first row and first column, check that every row keeps with the next except the last, and check that no header word is wider than its cell.